Copying bars changes the song today: it adds a set of all-notes-off events, though a copy should only read. The clipboard also outlives a new song, so the old song's bars can still be pasted into the new one, measured in ticks and tracks that no longer apply. A copy should leave the song exactly as it was and take no undo step, and starting a new song should leave nothing to paste.

Right now CopyBars opens a joined change through BeginJoinedChange whenever the edit is not a cut, so that the notes-off it inserts ride along with the last undo step. That insertion is the fault: a copy writes into the pool. Once copy stops writing anything, the joined change has nothing left to hold, and BeginJoinedChange can go from the Song header and its definition. Only a cut then needs a step, which I open as an optional EditStep. For NewSong I clear clipboard and set clipboardBars to 0, and I reword the header comments to match: clipboardBars is 0 when nothing can be pasted, and a new song empties the clipboard.

While I am in there, bar starts and bar lengths can overflow 32 bits once a long bar is multiplied by many bars. I compute them in 64 bits and skip notes-off that would land past the latest tick. The tests should pin down three things. After a copy, PoolDump is unchanged and there is no undo caption. Copying or cutting bars past the end of the song adds nothing. Notes that start on a bar line still sound after a cut or a paste.